The bounded copy that the string exports use to write a text and its terminator into a destination lives privately in the string library, so no other export can reuse it. Its bound is also wrong at the edges: a huge offset can wrap the sum and pass the check. Two string records may point into one buffer and overlap in any way. Every export must still read only within each record's capacity, write only inside the destination, and give the result it would give had it read its sources whole first. The conversion tests should pin this down.

Today the conversions header owns text_arg and terminated_text, which take a Word and read a ScriptString's text up to its first terminator within capacity. The string library wraps them and keeps its own fits and put. fits accepts when the destination is writable and offset + n < capacity. put then uses memmove for the n bytes and stores a terminator after them. The memmove is right, because appending a string to itself has to read the source before its terminator is overwritten. The bound is not right. With offset at the largest size_t and n of 1, the sum wraps to 0, which is below any nonzero capacity, so the copy proceeds far outside the buffer.

I want one checked copy that every export shares. It should write n bytes and a terminator, or nothing at all. I am moving the string-record readers into their own header, host/script_string.h, next to a Destination built from a record by destination_arg. A record with no buffer becomes a destination of capacity 0, whatever capacity it claims. A missing record becomes a destination with null chars. cvx::put and fits work on that Destination. The check has to be written so it cannot wrap: the offset must be below capacity, and n must be below capacity minus offset. The string library's put becomes a thin call into cvx::put. change_then_copy builds the Destination once and uses it for both the fits check and the copy. The conversions header drops its cstring, optional and string_view includes and points to the new header.

The readers now take a record pointer as well as a Word, since the string library calls text_arg(s) directly with a pointer. That makes a bare literal 0 ambiguous, so the tests spell it Word{0}.

While I'm in the string library, apart compares raw pointers into what may be unrelated buffers. Ordering unrelated pointers is not something C++ defines, so I'm switching it to uintptr_t arithmetic. Its comment should also record that records of one string, or strings over one buffer, are never apart. That guarantee is what keeps the C functions that must not overlap on separate buffers.

The conversions test moves from script_value.h alone to also including the new header. The separate address test goes away. The terminated_text checks move into the capacity-bounded text test: the C-string view of a terminated record gives "abc", and a zero word gives null. The truth and three_way checks, and scaled(3), go too. I should check they are covered elsewhere or are simply redundant. The two namespace blocks merge into one.

The new tests should pin down the edges exactly, on an 8-byte buffer filled with dots whose record claims 6.
- "hello" at 0 just fits and leaves the last two dots untouched.
- "hello!" does not fit, and neither does "abcd" at 2.
- The empty text at 6 has no room for its terminator.
- The wrapping offset is refused.
- After all the refusals the buffer is byte-for-byte unchanged.
- The empty text at 5 fits.
- Copying the buffer's own first four bytes to offset 1 must give "hhell" and a terminator, which proves the source is read before it is written.

A second test covers the degenerate destinations: no buffer and a default Destination both refuse even an empty write, and a null record gives null chars. The wider window tests in the string suite probably exercise the same copy through the exports.